The interrupted-save tests check each store on its own: a save killed at any step leaves either the old or the new files, and a sweep removes leftovers. Nothing checks that starting the application frame puts things right after such kills. A drawings save that is killed after it commits, but before its files are renamed into place, should be finished when the frame starts, before the drawings pool is read. Temporary files left by a half-written formula save should be gone too. Without this check, a startup that reads stale drawings or leaves litter behind would go unnoticed.

Right now the kill-at-every-step test forks inline. The child arms an alarm so it cannot hang forever, resets s_nStep, sets s_nKillAt to the step being tested, installs CountOrKill as g_pfnFileStep, runs the save and calls _exit. The parent waits for it and asserts that it died by SIGKILL. This is the only place that runs a save in a child and kills it, and its assertions live inside the test body.

I want a second scenario: a frame that starts after several kills. It needs the same fork-and-kill machinery, so I am pulling it out into a helper, KilledInChild. The helper takes the save as a std::function, the hook, and an optional killAt. It returns true only when the child really died of SIGKILL. If fork fails, it returns false, so the caller's ASSERT_TRUE still fails and no child is left half set up. The existing sweep test then makes a single call with c.save, &CountOrKill and k. One detail is lost: the old code printed the raw wait status on failure, and the bool return cannot carry it. I accept that to get one shared path.

Counting steps cannot reliably land on "committed but not renamed", because the number of steps before the first rename depends on the save. So I am adding a second hook, KillOnceCommitted. It kills only when the step name is "rename" and the path equals s_strCommittedTarget. Killing on the first rename of TechDraw.idx leaves the journal in place, and the test asserts that TechDraw.idx.jnl exists before it goes on. That proves the setup really produced a committed, unfinished save. The path comparison is exact, so the target has to match the path the store passes to the hook. I have to check that it passes "TechDraw.idx" relative to the program dir and not a full path. If it passes a full path, the hook never fires and the child exits normally, and KilledInChild reports false.

For the formula store, I kill at step 0 with CountOrKill, described as half of a file written. MakeDirs("former") comes first, probably because the formula store writes under that directory. The test asserts that leftovers exist before the frame starts, so a later empty-leftovers result actually means something.

The new test is a FrameTest fixture, which brings in the FrameTest header. The order is: save charts A and B in the first state, kill the second save (A only, state 1) once it has committed, then kill the formula save. After that, MakeFrame(false) must return non-null. g_techDrawPool.LoadDrawings for chart A must give exactly one record equal to Segment(1000*'A'+100), which is the new state's drawing. That shows the journal was replayed before the pool loaded. Finally, Leftovers must be empty. This depends on frame startup calling both the journal finish and RemoveInterruptedSaves for the program directory, and in that order. I still need to confirm that in the frame code, and add it if it is missing.

The edge cases the test pins down: the journal has to be finished, not thrown away, since a committed save counts as the new state. Sweeping the formula store's temporary files must not touch committed drawings files. And both must happen before any store is read. Each child keeps its own 30-second alarm, so a hang cannot stall the suite.